When a review drops article pages, the pictures that only those pages showed stay behind in the issue folder as orphans. They should be deleted along with the pages. Pictures still used by any remaining page must stay.

Today ApplyReview saves the trimmed navigation page first, so a failed save leaves no link pointing at a deleted page. Then it calls RemoveFile on each of the dropped_pages. Nothing looks at the images those pages referenced, so they accumulate in the target folder. To know which pictures a dropped page used, I have to read the page before it is deleted. So I collect PicturesOfPage for every dropped page into one list before the removal loop. Reading a page and removing it in the same pass would also work, but gathering everything first keeps the ordering obvious.

Once the pages are gone, I call RemoveUnusedPictures with the target folder, the collected names and the table. A picture is deleted only if no kept page still shows it. A picture shared between a dropped page and a kept one must survive. Duplicates in the list, from two dropped pages sharing a picture, should probably be harmless, but I still need to confirm that. Tests should pin three cases: an exclusive picture is deleted, a shared one stays, and the navigation save still happens before anything is removed.